When I reorder the PDFs in a folder's list by hand, the new order is saved to QFPDFOrder.INI only when a run starts. If I rearrange the list and then close the window through its title bar, the order I made is lost. The order should be saved each time I change it, however the window is later closed. I would also like to move the selected PDF straight to the top or the bottom of the list, with Alt+Home and Alt+End and from the list's menu, rather than stepping it one row at a time.

Right now TakeOwnPdfOrder reads the names in the list widget, hands them to pdfList_ as the folder's own order, and sets pdfOrderMoved_. Nothing is written to disk there. The existing test even checks that QFPDFOrder.INI does not exist after a move, and only a run stores the file. A window closed through its title bar probably never reaches the code that saves, so it is the wrong place to hang this on. Writing the file whenever the order changes covers every way of closing.

A drag may pass through TakeOwnPdfOrder several times, and I don't want one write per step. So I set an orderStoreDue_ flag and schedule StoreOwnOrder with a zero-length single-shot QTimer. The steps collapse into one write once the event loop comes back. StoreOwnOrder clears the flag and calls StoreOwnPdfOrder with pdfList_.Order().own(). If that fails, it shows a warning, but only on the first failure; orderStoreFailed_ keeps it quiet until a write succeeds again, so repeated moves against a read-only folder don't keep raising boxes. For the new actions, I add "MoveToTop" and "MoveToBottom" next to MoveUp and MoveDown in AddOwnOrderChoices. Each calls MovePdf from the current row to 0 or to count() - 1, and does nothing when no row is current.

The test should drop the check that the file is absent. Because the write is deferred, it should instead QTRY_COMPARE the file's bytes, CRLF-separated, after the first moves, after the first Alt+Home and after the last Alt+End. It should drive Alt+Home and Alt+End on the list, and trigger MoveToBottom through the "List2Menu" menu, checking the resulting names each time. It should still confirm that a run stores the order too.